The first-frame timing benchmark hangs forever if vekmont exits, for example by crashing or failing early, before it writes its composed mark or its frame file. The benchmark should notice that the app has ended, report the iteration as an error with a clear reason, and stop, so that a broken build cannot stall a benchmark run with no output.

Right now TimeFirstFrames spawns vekmont and spins on ::stat for the composed mark and then for the frame, sleeping 100 microseconds between checks, and afterwards calls wait(pid). Neither loop checks whether the child is still alive. If vekmont dies without producing a file, the loop never ends. The fix is to poll the child with waitpid and WNOHANG inside the same loop. I'll write one small lambda that both waits use. It returns true once the file exists and false once the process has been reaped and the file is still missing. Before giving up it stats once more, because the app may write the file and exit between two polls. A reaped flag carries over to the second wait and to the end of the iteration, so the pid is never waited on twice. The final wait(pid) runs only if the child hasn't been reaped yet.

On failure I call state.SkipWithError with a message for each stage and break out of the loop, so no misleading time is recorded. A test should cover a child that exits with no output (the iteration is skipped, not hung), a child that writes a file just before exiting (the file still counts), and the normal path, where the child is reaped exactly once.